Materials are not supported in the shading context yet. The default material of the primitive properties is always missing, because the code says there is none until materials exist. Passing a material that was never made, or was already destroyed, goes unchecked. Controls and callbacks in the 0x50001–0x50004 range have nothing behind them. Users need a real default material, created when it is first asked for. Unknown materials should be refused with message 2108. Global colour, reflectance and displacement filter shaders should be settable, along with the default dPds/dPdu/dPdt/dPdv vectors. All of this must be cleaned up when the context stops, so that shading with materials works as documented.

Right now `DefaultMaterial` is declared in the neighbours section, and its comment says the primitive properties have no default material until materials exist. So callers always get nothing back. `ShaderShared` keeps a `live` set of shaders under `RegisterGuard`, but it has no matching record for materials. `ShadingContext` already has a `default_material` field, yet nothing fills it properly. The pool codes run from 0x50006 upward, and no pool exists for materials.

I'm giving materials their own section. It will hold `MaterialsStart`/`MaterialsStop` for the lifecycle, and `MaterialKnown` to validate handles and report 2108 for anything not live. It will also hold `MaterialControl`, `MaterialControlSet` and `MaterialControlGet` for codes 0x50001–0x50004, plus `MaterialCallback` to return the exported secondary-shader and global-filter procedures, or null for any other code. I'm moving `DefaultMaterial` into that section, and it will now create the material on first use. It can still return null if creation fails, so callers must keep handling null. Materials are shared across contexts, so their liveness belongs in `ShaderShared`. I'll add a `materials` set under the same `RegisterGuard` as `live`, plus a `material_pool`. The pool gets the code `kPoolMaterials` = 0x50002, which sits below the existing pool codes. I should check that 0x50002 is not taken by another pool, since the lines before 0x50006 aren't all accounted for here.

The per-context state grows. `global_filters[3]` holds the colour, reflectance and displacement filter shaders, one reference each. `global_filter_set` records whether any filter was set since start. There are also four default vectors, `default_dPds`, `default_dPdu`, `default_dPdt` and `default_dPdv`. `MaterialsStop` has to release the default material, each non-null filter reference, and the pool. If it misses one, references leak, or the same context sees a stale filter after a later start.

Other parts of the code have to change too. The start and stop paths in the context's lifecycle must call the new functions. Control and callback dispatch must route these codes here. Anything that accepts a material must call `MaterialKnown` first. Tests should cover several things. The default material should be made once and come back the same on later calls. A destroyed or made-up pointer should be refused with 2108. Each filter should round-trip through set and get, and stop should drop its reference. Codes outside 0x50001–0x50004 should give null from `MaterialCallback`.